Several output modules each carry their own private copy of the small helper that formats a win/loss pair as "w:l", and some also repeat their own check for whether a team slot is in use. The copies can drift apart, as the team checks already have. One shared formatter is wanted so the Word, XLSX and other tables format results the same way.

In this Word table code, an anonymous-namespace function bilanz(w, l) joins two ints with a colon. BilanzTabelle uses it in its row builder, once per group when there is more than one group and once for the total, and gesamtZeile uses it for the sum column. The XLSX sheet modules have the same helper under the same name, and they also have two versions of belegt: one checks the team index is in range, the other does not. I will remove all the copies and call a shared bilanzPaar. For the team check, the other modules will use teamBenutzt from teams/Kader.h.

The shared function has to produce exactly what bilanz produces, the two numbers as std::to_string gives them with ":" between, so Word and XLSX output does not change. I still need to check that bilanzPaar is declared in a header this file already includes, probably output/AusgabeZellen.h, and add the include if it is not. A test should pin bilanzPaar(3, 0) to "3:0", and check multi-digit values and a 0:0 row in both a single-group and a multi-group BilanzTabelle.